Pointer reads through the exe image are slow. Today every `readPointer` and `WriteExePointer` walks the fixup tables from scratch. The Commands page does about 120 bar lookups each time it computes cross references, and selecting a unit on that page reads many pointers, so the cost shows up in the UI. Pointer lookups on a held image should be fast. They must still give exactly the same answers as the plain walk, including after pointer writes and after edits that move fixup records. Tests and fuzzers should confirm the two agree.

Right now `ExeImage::readPointer` forwards straight to `zorbel::ReadExePointer(bytes_, layout(), position)`. `WriteExePointer` gets its edits from `PointerWriteEdits` and applies them through `write`. So every lookup re-walks the fixup page table. I want an index kept on the image that `find` fills lazily and reuses across calls. It returns the same first and second records that `FindPointerRecords` gives. The free walk stays as the reference, so nothing outside the image has to change its semantics.

The hard part is invalidation. `hold` and `release` must clear the index. A generic `write` that overlaps the fixup area, meaning `offset < PageBase` and `offset + size > FixupPageTable`, can move records, so it clears the index too. A pointer write only rewrites a target field and leaves record positions alone, so it should not throw the index away. For that I set a `writingPointer_` flag around the record writes in `WriteExePointer`. That function then writes each found record's `targetField` directly, little-endian, using `targetWidth` bytes. A pointer that crosses a page has two records, and both must be updated.

The test should pin down agreement between the index and the walk for every build. It covers all planted pointer positions plus a stride of 997 through the image from `PageBase`. It then checks a cross-page write: both walked records show the new target, and the indexed read matches. Last, it edits a record's source field with `writeU16` at `recordOffset + 2`, which moves the record. After that, the old position must read as not found and the new position must agree with the walk. I'll also add the same comparison to both fuzzers so they trap on any disagreement, and add benchmarks for the indexed reads and for `FindButtonUsers`.